The chart benchmarks each build their own sizing session by hand. That session is water on a 2-inch sliding gate with Cv 60, across minimum, normal and maximum conditions. It spins up the web application and server controller, creates the main form, picks the size and Cv, fills in twelve edit fields and renders. Other benchmarks probably need the same prepared form, so keeping a private copy here invites drift. The wanted outcome is one shared setup for a sized valve that every benchmark uses, so all of them measure the same scenario. The measurements in this file should not change.

Right now this benchmark file defines a file-local TSession in an anonymous namespace, and each benchmark builds one at its start. The constructor does several things in order. It creates a TIWServerController and calls its OnNewSession with a web::TIWApplication, begins a request 1280 wide, and installs a TCurrentApplicationScope. It creates and shows a TGlobemain form and renders it. It sets SizeCombo to "2.00 in" and CvCombo to "60", firing each change handler. It writes the static Inputs map of temperature, P1, P2 and flow edits into DataRegion1 through FindControl, calls AssignfluidParams, renders again and drains the messages. The four benchmarks here are BM_ChartButton, BM_ChartDrawingOnly, BM_ChartMetafile and BM_ChartMetafileOntoRaster, and all of them then reach through s.f.

The need is duplication, not a bug. A benchmark for any other part of the sizing form needs exactly this session. Copying it means the inputs or the setup order can diverge between files, and two benchmarks that claim to measure the same sized valve would quietly measure different things. The report tests are going through the same kind of tidy-up: their hand-built template pages and engine start-up are moving into shared helpers under tests/report. So pulling this session into a header under bench/ fits the project's direction.

I move the struct as it is into bench/SizingSession.h under the name TSizingSession, still exposing f as the form pointer. Then every benchmark changes only its declaration. I considered a Google Benchmark fixture class instead, but that would change how each benchmark is registered and named, and the setup does not depend on the benchmark's arguments. A plain RAII object that any file can construct is simpler. The member order matters and has to be kept: app is declared before scope, so scope is destroyed first and the current-application scope unwinds before the application it points at. The Inputs map and the includes for map, Globeunit and ServerController go with the struct into the header. This file keeps its chart, picture, EMF and Html includes because the benchmark bodies still use them.

Placement of the helper needs care. If it lives in a header that more than one benchmark translation unit includes, the inputs table must not collide at link time. It should stay in an anonymous namespace or be declared inline, and the header needs include guards or pragma once. The build target for these benchmarks probably needs its include path to reach bench/, which I still need to check.

There is no behaviour to test beyond building and running. The benchmarks should compile, each should construct the session without throwing, and the counters should stay the same as before the move. In particular the page size reported by BM_ChartButton and the metafile bytes from BM_ChartMetafile should be unchanged, since the same inputs produce the same chart.